The depth-first search animation does more work than it needs at every step. Each time a line is shown, every vertex is recoloured, the whole visited set is pushed to the renderer again when one vertex is marked, and a fresh list of edge colours is built for each tree update. On larger graphs this makes stepping slow for no visible gain. I want each step to cost roughly what actually changes on screen, while every frame looks exactly as it does now. The breadth-first view should likewise stop recolouring when its queue has not moved.

Right now `showline` loops over all `n_` vertices and calls `setVertexColour` for each one, picking current, visited or white. When a vertex is visited, the code sets `seen[a]` and then calls `showseen`, which sends `setSeen` for every vertex. `showtree` builds a local vector of edge colours on every call and moves it into `coloured_`, so each call allocates. That means every step costs O(n) renderer calls even though, between two calls, only three vertices can change colour: the previous and the current innermost vertex of the call stack, which moves as calls enter and return, and a newly visited vertex.

My plan is to mark a visited vertex through one small helper. It sets `seen[a]`, calls `setSeen` for that vertex only, and remembers it as the last one seen. `showline` then recolours just the previously shown innermost vertex, the current innermost and the last seen, skipping zeros, since `innermost` is 0 when `depth` is 0. A vertex that appears twice in that short list is simply coloured twice, which does no harm. The very first call still has to paint everything, so a flag that starts true forces one full pass. I will check wherever `seen` gets cleared or reset in bulk, for example when a run restarts, because that path must raise the flag again or old colours will stay on screen. Any other place that writes `seen` directly also needs a look. For `showtree`, I will reuse a member buffer and swap it with `coloured_` rather than move into it, so both vectors keep their capacity.

A test should run a search and, after each step, compare every vertex colour and seen flag with what a full recolour would give. It should also check that the number of per-vertex calls per step is bounded by a small constant. The breadth-first side gets the same kind of check: repeated lines with an unchanged head and tail should not recolour.